The memory layer that keeps a read's line memory for the next read knows the normalised log's own types: it stores a log's text and line index directly and has to include the log's header to do it. That runs the dependency the wrong way, since the log is built on top of the memory layer. The keeping and handing back of line memory should be expressed only in the memory layer's own terms (a text plus a raw block for the index). The log should be able to hand over and take back that memory itself. Loads must behave exactly as before.

Today LineIndex is a std::vector of LineEntry using LargeBlockAllocator. The keep and take functions in the memory code take a NormalisedLog, and swap its text and lineIndex in and out of a kept pair guarded by a mutex. To mark the kept bytes for the sanitizer, markKept asks the vector for data() and capacity() times sizeof(LineEntry). All of this forces the memory code to include normalised_log.h. Meanwhile the reading code keeps its own private BlockBuffer over allocateBlock for the read step.

I want the kept memory to be a plain pair: the LargeText and a block holding the index's bytes. The memory layer then deals only in its own kinds. The natural block is the BlockBuffer the step read already uses, moved into load_memory.h and made movable and default-constructible, with data() and bytes(). The reading code then calls data() on it instead of get(). I could keep the vector and teach the memory layer some type-erased handle to it, but a vector's storage cannot be detached from it and re-adopted by another vector. So the index becomes a small class that owns a BlockBuffer and a count. It offers the same few members the decoders use: size, empty, capacity, data, clear, reserve and emplace_back. It also offers a way to give up its block and to adopt one.

Growth mirrors the vector. emplace_back grows to the larger of 16 and twice the capacity when full, and reserve only grows. Both go through a moveTo that copies the held entries into the new block. I am probably relying on LineEntry being trivially copyable there, which I need to check. Capacity is the block's bytes divided by sizeof(LineEntry), so an adopted block of any size just yields whatever whole entries fit. A moved-from index must be empty with no memory, as a moved-from vector is. Giving up or adopting a block must reset the count to zero, so no stale entries appear over reused bytes.

NormalisedLog gets the pair of operations on top. Taking its memory moves out the text and the index block, then resets text to a fresh LineText and lineCount to zero, so the log is plainly empty afterwards and does not rely on the moved-from state. Adopting memory takes the text, clears it, hands the block to the index and zeroes lineCount. On the memory side, keepLineMemory and takeKeptLineMemory work on the pair. Taking returns it by value, and an empty pair in the plain way or when nothing was kept. markKept reads the index block's bytes() directly.

Other things have to follow. Every caller that passed a log to keepLineMemory or passed one into takeKeptLineMemory must switch to the log's take and adopt operations. kMaxLogBytes leaves this header, yet the whole-log read still uses it, so it needs a home that the reader includes; I still need to check where it lands. The memory header should point to load_memory_hooks.h, which the memory code now includes for its test switches.

Tests should pin down the following. Entries appended past several growths come back in order and intact, and reserve keeps existing ones. A moved-from index is empty. Taking a log's memory and adopting it into another log gives an empty log whose index capacity matches the block and whose text is cleared. A larger kept text replaces a smaller one, and a smaller one is refused. With large blocks off, taking kept memory gives back nothing. The tables a load produces must stay byte for byte the same as before.